Moving a picture with the script builder always starts the glide at once. There is no way to have it wait first. The demo title wants the village name to rest for a moment and then glide down. Scripts need an optional delay, in frames, before a picture move begins.

Right now MovePicture builds a CMD_PICTURE command with operation 1. The flag word packs blend 15 and zoom mode 4, and -1,000,000 is passed for pattern, opacity and angle so they keep their values. The tone slot holds 0x1000000, with bit 24 meaning keep. The last argument is hard-coded to 0, and I take that slot to be the picture command's delay in frames. Exposing it is the smallest change. I'll pass a delay parameter straight through in place of the 0 and leave every other field as it is, rather than queue a wait command before the move, because a wait would also stall the script.

In the header I'll default the delay to 0 so existing callers produce the same command as before. The comment there should say the glide waits that many frames first. The demo's title then uses a delay of 20 on TITLE_NAME. The demo test's expected command codes need a look, since the demo also gains a DebugText at the front. A test should pin that the delay lands in the last argument, and that leaving it out still yields 0.